Tree growth is slower than it needs to be. Every random draw and every vector add or scale is an out-of-line call that the compiler cannot inline into the growth loop. Growth should get faster, with the same pseudo-random sequence on every platform.

Right now SeedRandom, DrawRandom and RandomState live in this source file, and the generator state sits in an anonymous-namespace variable here. Every draw in the hot growth path is a call across translation units. The compiler can't fold the multiply-add or the bit extraction into the caller. CVector's operator+ and operator* have the same problem. I want the tree code to inline them.

I'm moving the three random functions into the header as inline functions. The state becomes an inline variable in a detail namespace, so there is still exactly one process-wide state, and the functions are visible at every call site. Link-time optimisation could do this too, but that depends on the build. Putting the definitions in the header doesn't.

The recurrence has to stay exactly as documented: multiply by 214013, add 2531011, mod 2^32, and draw bits 16..30 of the new state. The initial seed stays 1. Here I only delete the old definitions. The clock code stays as it is.

A test should pin down the first few draws after a fixed seed, and what RandomState returns. A growth benchmark that counts branches will show the speed gain.